Discover reports which shell commands the hook would rewrite, but it can't tell whether the hook would actually send a rewrite for this user: that takes knowing whether vesk wrote every command of the line and whether the user's rules deny or ask about the result. Discover should reach the same verdict the hook reaches, rather than counting rewrites the hook would hold back.

Today `approvable_rewrite` sits in the anonymous namespace of the hook's permission code. It requires that `rewrite.every_segment_rewritten` holds and that `judge_line` on the rewritten text is not denied or asked under the user's rules. Only the hook's own decision path can call it. Meanwhile `hook_rewrite_of` returns a `HookRewrite` that carries just the line and the category and drops the every-segment flag. So discover has neither the check nor the input it needs. I'll move `approvable_rewrite` out of the anonymous namespace, unchanged, and declare it in the header next to `claude_runs_unasked`, with its comment moved there. I'm not copying the logic into discover, because two copies would drift apart. `HookRewrite` gains `every_segment_rewritten`, filled from the `LineRewrite`.

The `hook_verdict` part that uses this still needs to be written or checked. It probably has to rebuild a `LineRewrite` from the `HookRewrite`, or else the signature has to change. Tests should cover three cases. A partly rewritten line is not approvable. A fully rewritten line that a rule asks about is not approvable. A fully rewritten line is approvable when no rule denies or asks about it.